The plain state structs (ImagePair, DisplaySource, MappingQuad) still give their public fields an m_ prefix, as if they were private class members. That reads oddly at every use site and clashes with the other aggregate types in the code. The fields should go by their bare names, with no change in behaviour, so that the image, display and mapping code reads plainly.

ImagePair, DisplaySource and MappingQuad are aggregates whose data is accessed directly by free functions: convertGrey, runProcessing, settleOutput, runMapping and others. The m_ prefix suggests encapsulated class state, but there is none here, so I am renaming the fields to inputImage, outputImage, pendingOutput, displaySource, showGeneratedGraph, currentImage, mappingCorners, graphRect, innerQuad and mappingMethod. In this file only the ImagePair accesses change: canRun, convertGrey and runProcessing. The logic stays exactly the same. convertGrey still releases the output and marks it pending as Copy or Grey depending on greyMode. runProcessing still clears the pending flag before it writes the adaptive-threshold result.

One hazard is that some new names now match existing free functions. DisplaySource::currentImage matches the currentImage() function, and ImagePair::outputImage matches the outputImage() accessor. Member access through a dot is unambiguous, so that compiles. Still, I need to check every call site, because an unqualified use inside the namespace must keep resolving to the function. The header's mutable qualifiers stay so that settleOutput can still fill the output through a const reference.

Every other file that touches these fields has to change with this one. I should also search for the old names in comments, serialization code or the UI. Existing tests only need the new field names. Nothing new needs pinning down beyond the current lazy-output behaviour, in which a pending Grey or Copy output settles on first read.